Inserting cutscene texts accepts any file it can read texts from. A GBA ROM given by mistake keeps rooms at the same offsets, and it can even carry the (E) marker byte at 0x3C. So the texts get written straight into it. An executable whose marker names neither edition is written to as well.

Insert should refuse unless the target is a PC executable of the (E) or (J) edition. The refusal should say what the file lacks. The user should be able to override it with `--force`. Dumping stays as it is.

Right now `insert` first checks that the JSON path is not the output path. It then calls `readTexts` and goes on to read and apply the JSON. Nothing asks whether the file is a game executable at all. `readEdition` is not enough on its own: a ROM with a "0" at the marker offset looks like (E). So the new check in the cutscene rooms code first requires "MZ" at offset 0 and then a known edition. Its refusal names the file and, for an unknown edition, the marker byte in hex. A file that cannot be read yields "ROM not found!".

I call it in `insert` only, after `readTexts` succeeds and before the JSON is read, so nothing is written. Dumping from an odd file does no damage, so I leave `dump` unchecked rather than putting the check inside `readTexts`. The message gets " To write it all the same, give --force." appended. The "Nothing was written." ending probably comes from `refused` itself.

For the flag, `args` can no longer be a const `Arguments`. I copy it into a `std::vector` and erase the first "--force" before the argument count and the option scan. Otherwise the scan for leading dashes would reject it. A second `--force` is left in place, so it is probably still rejected as an option. `dump` with `--force` becomes a usage error.

Tests should pin the exact messages for the following files:
- a GBA ROM carrying "0"
- "ZM" reversed
- marker "X" (0x58)
- a tiny file ending before the marker (0x00)

They should also check the Refusal kind, acceptance of (E) and (J), and the missing-file message.